Dates and time spans read from a damaged record can be huge, infinite or NaN. Today adding such a span to an OLE date, or converting such a date to seconds, can overflow, which is undefined behaviour that the sanitizer build flags. Any value should instead give a far-off date or a bounded number of seconds, so that a corrupt record cannot crash or misbehave the program.

The OLE date helpers, addSeconds and oleDateToSeconds, currently assume sane inputs. Existing tests only cover ordinary spans, such as half a day or thirty minutes, and dates near 45351 or near day zero. With a span near the int64 limits, or a date of 1e300, infinity or NaN, the arithmetic probably overflows somewhere. That could be an int64 sum, or a double-to-int64 conversion that is out of range, which is undefined. Values like these can come straight from a corrupted store, so the helpers must clamp rather than trust their input. I plan to keep the results finite and within a generous range: a huge positive span lands far in the future and a huge negative one far in the past, and any date converts to seconds well inside the int64 range. NaN needs its own decision, since it fails every comparison and would slip past a plain min/max clamp. The test should pin down only these properties and leave the exact values alone. For the int64 maximum and minimum spans added to 45351.25, the result should be more than 1e6 days beyond the start when the span is positive, and not when it is negative. For ±1e300, infinity and NaN, oleDateToSeconds should stay strictly between −max/2 and max/2. The sanitizer build then catches any overflow that remains.